The file dialog abstraction only tells the dialog a title, filters and a start path. It does not say whether the request is for opening an existing file or choosing a save location. A real dialog cannot then behave correctly, for example by showing the right button or offering overwrite prompts. Each request should carry whether it is an open or a save, and tests should confirm it.

Today the file commands tests check the fake dialog's recorded titles ("Open", "Save As"), filters and start paths. Nothing records whether a call is an open or a save, so the title string is the only sign of intent. That is fragile, and a real implementation cannot pick the native open or save dialog from it. I want the interface to take an explicit kind, an enum FileDialogKind with Open and Save. The fake then records it in a `kinds` vector next to `titles`. Deriving the kind from the title would couple behaviour to display text, and that text may be localised.

The dialog interface, its real implementation and the test fake all need updating. So do the callers in fileOpen and in the save-as path. The tests should show that fileOpen asks once with Open. They should also show that an untitled fileSave, which re-asks until the name is valid, passes Save on all three prompts, not just the first.